The load and save screens share one save-list component, but each screen still carries its own copies of the same scroll-wheel, scroll-bar and delete-prompt handlers. It also wires its own scroll bar by hand, and each copy just looks up the screen's state and passes the call to the shared list code. The duplication means any fix to scrolling or delete prompts has to be made twice and can drift apart between the screens. I want the shared list to own this behaviour, so that both screens scroll and prompt for deletion exactly as before without repeating it.

Right now each screen defines a family of thin wrappers: load_screen_on_wheel, load_screen_bar_changed, load_screen_bar_down, load_screen_bar_up, load_screen_on_delete and load_screen_delete_cancelled, plus the same set prefixed save_screen_ on the save screen. Every one does the same thing. It calls a local state_of, which resolves the owning screen through screen_of and then the screen's state, and it forwards to save_list_wheel, save_list_bar_changed, save_list_bar_down, save_list_bar_up, save_list_ask_delete or save_list_delete_cancelled with &s->list and the screen's IDS table. Each build function also finds its bar child, sets the change, first and second slots on it, and points its user data at the screen.

The root issue is that the save list cannot reach its own state from a control, so every screen has to supply the glue. That is why the SaveListIds table carries on_wheel, on_delete and delete_cancelled callbacks at all. My plan is to have the shared list code provide the wheel handler itself, save_list_on_wheel, and to have it do the scroll-bar wiring and the delete and cancel hooks internally. The screens then stop listing those callbacks in IDS and drop the wrappers, the now-unused state_of helpers, and the includes of input and scroll headers that only the wrappers needed.

I keep select_row and delete_confirmed as per-screen callbacks. Those do real screen-specific work: selecting a row updates that screen's buttons and dialog, and a confirmed delete touches the screen through screen_of. Folding them into the shared code would pull screen knowledge into the list. Another option would be a generic "state accessor" callback in IDS, but that would only move the duplication into a different slot. Letting the list resolve its own state removes the glue outright.

The main risk is how the shared handler locates the SaveList. Wheel events arrive on the list panel and, on the save screen, on the new-file row. Bar events arrive on the bar, and delete events arrive on a row's delete button. Today all of them reach the screen through user data that points at the panel. The shared code still needs a dependable way from any of those controls to the list, and I need to check that it works for both state types and copes with a control whose user data is unset, as the old null checks did. The bar wiring also has to happen at the point where the bar exists. Previously it ran right after save_list_fit, so I need to confirm the bar is created by then or wire it where it is created. The delete path must still end in the screen's own delete_confirmed.

Beyond the two screens, the SaveListIds definition has to lose the removed fields, and any other screen that fills that table has to be updated the same way. The save screen's new-file row also sets on_wheel to the old wrapper and has to point at the shared handler too. Any header declarations for the removed wrappers should go as well.

A test should pin down that on both screens the mouse wheel over the list, and over the new-file row on the save screen, scrolls the list. Dragging the bar and pressing its two end buttons should also move it in the same directions as before. Pressing a row's delete button should bring up the confirmation, cancelling should leave the list unchanged, and confirming should still run that screen's own delete path. An empty list should not crash on wheel input.